When the list file is written, its header goes through a small helper whose only job is to split the header at each LF and write the pieces as separate lines. The file must keep ending every line, header lines included, with the stream's CR LF. An editor that finds a lone LF treats the whole file as LF-ended and shows stray CRs. I want the same output with less code.

In LoadFromPanel the header is written by WriteListHeader. It walks the header with find(u'\n'), passes each piece to AStream.WriteLine, and passes whatever follows the last LF to a final WriteLine. The point is that no bare LF reaches the file, so every line ends the way the stream ends lines. That is worth keeping. A dedicated loop for it is not. Turning every LF in the header into CR LF and writing the result with one WriteLine call gives the same bytes, assuming WriteLine ends lines with CR LF, as the existing comment says. The replace-all helper is the same one the unread-lines box now uses for its ${LINE}, ${TEXT} and ${COUNT} placeholders, so I am not adding another string routine. I am moving the comment that explains why to the call site and deleting the helper from the anonymous namespace.

I checked the edge cases against the old loop. A header with no LF is still one line. A trailing LF still gives an empty line after it, because the final WriteLine adds its own line end. A CR already in the header stays where it is in both versions. A test should pin this down by writing a list with a multi-line header and checking the file byte by byte: every header line ends in CR LF, no LF appears without a CR before it, and the entry lines that follow are unchanged.